Several UI and end-to-end test files each carry their own copy of the same setup. Each one copies the demo project from the source tree into a temporary folder and makes that folder the working directory for the test. Two of the window test files also repeat a helper that saves a widget screenshot when LODREX_SHOT_DIR is set. The copies are drifting apart: some forbid copying the working-folder guard and some do not. The demo path is also spelled out in several places. The wanted outcome is one shared way to get the demo as the application folder, and one shared screenshot helper, so each test says what it needs in a single line.

In this window test, DemoWindow builds its fixture in steps. It holds a TempDir and a local WorkingFolder member that switches the current path to the temp folder, and SetUp recursively copies kDemoFolder, which points at examples/demo under LODREX_SOURCE_DIR, into it. This file's WorkingFolder has no deleted copy constructor, while the ones in the end-to-end and render tests do. A file-local Shot grabs the widget and writes name.png into LODREX_SHOT_DIR, after processing events. The same Shot text sits in the run-window test. Nothing here is specific to this file, so it belongs in testsupport.

I'm replacing TempDir plus WorkingFolder plus the copy with a single DemoCopy object. It owns the TempDir, copies the demo in, then holds a WorkingFolder over it. Member order matters. The TempDir must be declared before the WorkingFolder, so the working folder is restored before the directory is removed. The copy also has to happen before the working-folder change, which is why the copy runs in the WorkingFolder member's initializer, through a helper that returns the path. I keep File and Path on DemoCopy, so app.File("fb.prm") and app.Path() keep working in the fixture unchanged. The fb.prm write stays in SetUp because it is specific to these window tests. Shot moves to a shared testsupport/ui/Shots.h, and I pull it in with a using-declaration so the call sites stay the same.

The other demo-based tests get the same substitution. The existing tests should keep passing: opening Project/demo.fbp from the command line only works if the copy landed and the working folder is the copy. If LODREX_SHOT_DIR is unset, no screenshots should be written.